The test for an import that hits the file-size limit is too small to be realistic. With so few rows, all the pages stay in memory until the commit. A real large import spills pages to the file before it commits. The test should exercise that path, so a failed write mid-import is shown to leave the database unchanged.

Right now the test builds a CSV of 2000 rows, each carrying a 300-byte description. It then runs the admin tool's import under bash with `ulimit -f` set to the database file's current size plus 64 KB, with SIGXFSZ trapped so the write fails with EFBIG. It compares a snapshot taken before the import with the state afterwards. The trouble is that 2000 rows is probably small enough for the engine's page cache to hold everything until commit. So the limit is only reached at commit or journal time, and the uncommitted-pages-written-early path never runs.

I'm raising the row count to 12000, which is roughly 4 MB and more than the cache holds, so pages reach the file before the commit. The limit also needs to grow. With only 64 KB of headroom, the failure could fire during the journal or the first spills, which is just the early case again. A margin of 1500 KB lets the import get well into spilling and then fail partway. The test still has to show the snapshot unchanged and the command failing rather than being killed by the signal. I'll update the comments to explain both numbers.